The installer takes downloaded packages without checking who signed them. An administrator should be able to name the expected signing certificate by its thumbprint with /signer. Packages not signed by that certificate are then refused, so only vetted builds get installed.

TextValue checks each answer by its AnswerKind. Ports are range-checked. Text, YesNo and Flag pass through unchanged. A signer thumbprint needs its own kind. People paste thumbprints from certificate dialogs with spaces and mixed case, so I normalise the value here. The stored answer and the later comparison against the signature's SHA-1 or SHA-256 thumbprint then always see one canonical upper-case form. An empty value means "no signer", like the proxy answers, so it passes through untouched. A value that NormalizedThumbprint rejects is refused through Refuse with the malformed-thumbprint text. That text says a thumbprint is 40 or 64 hex digits and that spaces are allowed.

I include the shared Thumbprint header so the stored-settings reader and this parser normalise the same way. The answer table gains a signer row, and the texts gain a placeholder and the error message. Tests should check that a spaced lower-case value comes back upper-case without spaces, that a wrong length or a non-hex value is refused, and that an empty value is kept.